The test main's hook fails and cancels every modal dialog that no wxTEST_DIALOG expectation takes. Some tests need a real modal dialog to run and end it themselves, for example with a timer. They need a scoped way to let chosen dialogs through without weakening the guard against hangs for all other dialogs.

Today NoModalHook::Enter treats any dialog it sees as unexpected. It builds a description from the title and, for a message dialog, the message, then fails the test and cancels the dialog. I want a test helper object that holds a predicate for as long as it lives. A static query tells the hook whether any living object accepts the dialog. When one does, Enter returns wxID_NONE so the dialog runs normally. Tying the permission to object lifetime means it ends with the test scope and cannot leak into later tests. I keep the registrations in a function-local static vector so there is no static initialisation order problem.

The registry stores a pointer to each object's std::function member. The destructor erases exactly that pointer, and this still works when scopes nest. Because the vector holds raw pointers, copying or assigning an object would break it, so I delete both. The header needs only a forward declaration of wxDialog plus <functional>, and the source needs <algorithm> for the erase-remove. A test should check three things: an accepted dialog really shows and is ended by the test, a dialog the predicate rejects is still failed and cancelled, and after destruction the same dialog is cancelled again.